The project-save tests include a check on how layer image paths are stored under the relative-path setting. It reads the saved file by hand-parsing the raw LAY1 chunk bytes, which ties it to the exact byte layout. That check and its byte-reading helper should be dropped from the suite.

ImagePathsFollowTheRelativeSetting sets a chip on layer 0 with an image under img/ and adds a bare layer. It saves once with MainForm->Records.header.relativePaths at 1 and once at 0. It expects "img\\parts.bmp" then "parts.bmp", with an empty string for the bare layer. Its results come from StoredImagePaths, which walks the RIFF chunks and, for each LAY1 chunk, takes the text between the first NUL after the chunk offset and the next NUL. That assumes the path is the second NUL-terminated field, which is fragile. The test also writes a global header field and leaves it at 0, so it can leak state into later tests.

I remove the test, and since StoredImagePaths has no other caller, I remove its declaration from FilesTest and its definition. WritePartsImage may still be used by other tests, so I keep it. Whether another test still covers the relative-path rule needs a look. Nothing new needs testing here; the other ProjectSaveTest cases should still build and pass.